Starting the application with the /s switch is supposed to stop graph objects from loading their pictures. Nothing consults that mode when a picture file is about to load, so object pictures still load. Object pictures should be refused under /s. Other pictures should keep loading.

The /s switch probably already sets ajmNoObjectImages through ApplyCommandLine, and HasAppJobMode can report it. What is missing is one place that answers "may this picture load?" from that mode. Without it, each loader would need to test the job mode itself, or it simply ignores the mode. I want a small const query on the main object that takes the kind of picture. Kind 0 is a graph object's picture, and it is refused while ajmNoObjectImages is set. Every other kind is always allowed. Keeping the rule in one inline method is better than scattering HasAppJobMode checks, because callers then state what they are loading, not how the modes combine.

The loaders still need to be pointed at it, and I need to check each call site. The test should pin down three things: kind 0 is allowed before any switches are applied, kind 0 is refused after ApplyCommandLine({"/s"}), and kind 1 stays allowed under /s.